Saving the local copy from the main window can lose or ignore the user's work. A failed write at close may leave the local copy half rewritten, so files that were fine before are gone. A number still being typed in the number list's in-place editor is dropped on File > Save and on the frame's close button or Alt+F4. On an Ixta recorder, a chosen White list mode does not come back after File > Save and a restart. Each save should write everything the user sees, including an open edit, or leave the local copy exactly as it was.

Today the failed-save test starts from an empty work folder. It adds one account whose name, "a/b", cannot be a file name, and checks that the window stays open and the account stays in the snapshot. That is too weak. It cannot show whether a failed save wiped or partly rewrote the files the user already had. The lower-level snapshot tests now expect a save to be all or nothing. The main-window test should make the same promise from the user's side.

So I seed the folder with BLACK.TXT holding two numbers and an account file for ZED. The snapshot then has two accounts. After the refused save, BLACK.TXT must keep its exact bytes, and the folder must still hold only BLACK.TXT and USR.ZED. No stray file may be written and nothing may be deleted. With a second account the list has two rows, so picking topLevelItem(0) no longer reliably finds the broken account. I select the row by its shown name, "A/B", instead. After the rename to "ab", the next close writes USR.AB, and BLACK.TXT must still be unchanged. That proves the good save rewrote the folder without losing the numbers.

The second problem is the in-place editor on the number list. While the user types into the open line editor, the snapshot does not yet hold the text, and Modified stays false. The test checks the second fact before acting. Probably the frame's close and File > Save both read the snapshot without first committing the open editor. The close then sees no changes and asks nothing, and Save writes the old list. Committing the editor only in one handler would fix one path and leave the other broken. So the test is data-driven over both paths and asks the same thing of each: BLACK.TXT ends up as "999\r\n".

For close, I answer No to the upload question. There must be exactly one message, with caption "Closing". That shows the edit was seen as a change and no error popped up. For Save, there must be no messages at all, the editor must close, and Snapshot().Numbers must be exactly {"999"}. The editor closes asynchronously, so I wait with QTRY_VERIFY rather than checking at once.

The third problem is the Ixta list mode. CFG.USR with line 4 set to 0 and osreply.txt reporting IXTA-8 load as RecorderType 0 and ListMode 0. The snapshot tests now expect an Ixta save to set lines 6 and 7 as well as line 4. Probably reading the file back needs those lines to restore White list. The window test clicks button 2 of NumberListGrpItems, triggers File > Save, expects no messages, and closes. A fresh start on the same folder must then report ListMode 2 with button 2 checked. That pins the full round trip, not just the bytes written.

Edge cases I keep in mind: the close path must not raise a second question once the edit is committed. Save must not leave the editor open over stale data. The failed save must keep Modified true so that the next close retries. Helpers like Row and NumberEditor need a look to be sure they match by shown text and find the live line editor. The production side probably needs the editor commit wired into both paths, with a staged, all-or-nothing write of the folder.